When the database refuses a row in the service (BEB) table or a letter in the letters window, the user gets no chance to retry, cancel or ignore. The update-error window should appear instead. For a grid row it should list each column's current and stored value, so the user can see what was refused.

Today `TfrmBEBTabelle::storeEditRow` calls `m_model->storeEditRow()` inside a try block, and a refusal ends up in the generic failure path. I want to route it through `storeOrAskOnUpdateError`, as the other editor windows do. That helper takes a callback that returns the fields to list. An editor page gets them from `changedFields()` by comparing control texts. The grid has no controls, so the model has to supply them. The model already holds the row being edited in `m_rows[m_editRow]` and the stored copy in `m_beforeEdit`. I'll add `editRowFields()`, which returns one `UpdateError::Field` per column: the title from `kTitles`, the shown text and the stored text.

The Privat column should probably use `editValue` rather than its display form, so it reads as text. When no row is being edited the list stays empty. The header now needs `common/messages.h` for the Field type. Tests should check that Retry stores the row, Cancel keeps it in editing without a message, and Ignore shows the error box. They should cover insert, modify and delete.